Tapping a poster on the home page should open its details page with the poster flying into place, and this has to hold for the Top 10 row, the regular poster rows and the featured carousel's "Ver ahora" button. Nothing checks this today, and the Top 10 row's height is not tied to the height of its cards, which it should be: the row should be exactly as high as a card (180 px). The flight is the main visual link between a poster and its page. It needs a regression check so it cannot quietly fall back to a plain push.

On the home tab, a tap opens details with a hero tag: the Top 10 card exposes heroTag(), poster rows use the row key plus the movie id (for example "tendencias_" plus the id), and the carousel uses "featured_" plus the id. The navigator starts a hero flight only when it can find a matching hero on the outgoing page. If the tag is wrong, or the source widget cannot be found, the page still opens but without the flight. That kind of failure is easy to miss by eye. In _buildTop10Section the strip's fixed height comes from Top10Card::kHeight, under a comment about the numeral's overhang. I want the strip sized from the card's own height, Top10Card::kCardHeight, so the row is exactly one card high, and the test should pin that at 180.

I am adding one test to the home screen suite, not three. Each case needs the same heavy setup: a tall window (1280 by 1600) so the Top 10 row, a poster row and the carousel are all laid out on screen, the catalogue loaded, and the tab's body in the Content state. A small helper runs the tap, reads nav->heroFlight() while the transition is still under way, checks that the new top page inherits DetailsScreen, finishes the transition, pops back if details opened, and returns whether both the page and the tag matched. On a mismatch it logs what actually flew, so a failure says which case broke.

Timing matters. The suite normally runs with ui::timing scaled to zero, and with that scale there is probably no flight left to observe once the push returns. So the test sets the scale to 1.0 and restores zero through a qScopeGuard, which still runs if a QVERIFY returns early. The original window size is saved and restored at the end, and the HomeTab is pushed with Transition::None so that its own entry transition does not get in the way of the flights. For the Top 10 card I wait with QTRY_VERIFY until ui::findHero can find the card's tag inside the tab, because layout may not be settled on the first frame. The tap goes to card->focusable(), since that widget receives the press. For the row I click the centre of the first index's visualRect in the "row:tendencias" viewport and compare against the first trending movie from the provider. For the carousel I look for the visible widget whose accessible name is "Ver ahora" and compare against the item at currentItemIndex(). The final pop removes the tab the test pushed.

The new includes are QScopeGuard, tv_focusable, hero and horizontal_strip. The test file already includes top_10_card.h, so a second include of it would be redundant, and I should drop it. Separately, CatalogueGridScreen gets public setSelectedGenre and setSelectedYear slots, and the picker callbacks go through them under the same QPointer guard. Behaviour stays the same, but the grid's filtering can now be driven directly, probably by a related test.

The test pins down three things: the Top 10 strip is 180 px high, each of the three entry points opens DetailsScreen, and each opens it with a flight carrying exactly the expected tag.